Topology entities list rarely queried interfaces in their fixed interface tables, and many per-entity listings duplicate one another. Face should stop listing IOVAttributeHolder in its table, while QueryInterface for IOVAttributeHolder on a Face keeps succeeding.

Face's OV_INTERFACE_TABLE lists IOVAttributeHolder next to IPersist, IOVPersistObject, the rendering and box interfaces, and the topology ones. Shell, Solid, Loop, Edge, HalfEdge and Vertex are dropping the same entry. Edge, HalfEdge and Vertex also move IPersist and IOVPersistObject to on-request tear-offs. So attribute holding is probably being answered in one place for every entity, likely past the table through QueryInterfaceBeyondTable or the Entity base. I still need to check that this path exists and reaches Face, or the QueryInterface call starts failing.

For Face I remove only that one entry. IPersist, IOVPersistObject, DMSurfaceEval, DMRenderable and DMBoundingBox stay in the table. A test should query IOVAttributeHolder on a Face and check that it succeeds. It should then query IUnknown through the result and get back the same identity as the Face. Setting and reading an attribute through that pointer should also work.